The image export and import commands still rely on pieces of the main window that are being retired. When an import brings in a customer already open in another tab, that tab is found by parsing the customer code back out of its caption text, which can pick the wrong tab if a name contains a bracket. Progress calls use bare numbers that say nothing about what they do. The import step is recorded through a global lookup of the undo history. Import and export should keep their behaviour but work with the tabs' customer documents and the window's own edit history.

Export copies the current image's bytes into a buffer and writes the file. Import reads up to Image::Size bytes, replaces the active image only when all of it arrives, and warns if the file is longer. Both drive the progress panel with Progress(1), Progress(2, Image::Size), Progress(3, 1) per byte and Progress(255). On import, before replacing the image, every tab except the active one is checked for the same customer code. If one matches, the user is asked (text 704) and ConfirmDiscard runs for it. After the replacement, RefreshActiveCustomer updates the tab and section title, and TUndoSteps::Note(this, StepImport) records the step.

The window is moving to one customer document per tab, which tracks its own unsaved state. The edit menu's undo history is now held by the window, since AddEditMenu returns it into steps_, instead of being fetched with TUndoSteps::Of(this). SetTabCaption goes away, and captions are derived from the documents. So reading the code with CodeFromCaption(TabCaption(i)) no longer matches how the code is stored. I want TabCode(i), which returns the code the document holds. That removes the caption parsing and the bracket hazard together. I still trim both sides and skip the active tab, as before.

The undo note becomes steps_->NoteStep(nullptr, StepImport). I think the null first argument means the step belongs to no particular page, only to the active document, but I should check NoteStep's contract before relying on that. The progress calls switch to the named commands Progress::Show, SetMaximum, Step and Hide. The meanings don't change, including the 300 ms hide, and SetMaximum still resets the position to 0. This is a rename only, so the panel's timing and redraw limits stay as they are. Every other caller, such as saveTabs, SaveCustomer and OpenCustomer, has to switch as well, or the signature change will not compile.

Edge cases: a short file still sets the error before the panel hides and commandBusy_ drops, so the panel must still hide on that path. The same holds for a failed write on export. A tab whose name contains "[" must not be mistaken for a matching customer. Tests should cover these cases. Importing a customer open elsewhere asks once per matching tab and aborts if the user declines. A successful import creates one undo step and marks the tab unsaved, and undoing it clears that mark. Export leaves the unsaved state alone. Progress shows and hides on both the success and the error paths.